When a tariffs or profile file is handed to the program while the call wizard shows a call that was typed in and not saved, the wizard is reset and that input is lost without warning. The operator should be asked before the call is replaced. If the operator keeps the call, the file is not opened, and handing the same file again should ask again.

Right now `ProcessParams` writes `LastHandedFile = PendingFile` before it decides anything, and in the ".vdt" branch it probably also sets `ProfileToOpen`. Then it returns a Decision such as ResetWizard, or LoadTariffs with resetWizard set. Whoever calls it just carries that decision out. If the window code is going to ask the operator first and the operator says no, the hand-over's state has already moved. `LastHandedFile` now names a file that was never opened, so handing the same file again is probably treated as already done and skipped. `ProfileToOpen` would also point at the wrong profile the next time the wizard starts.

I'd rather not split the decision into a "peek" step and a "commit" step. Instead I snapshot both fields at the top of `ProcessParams`, just after the early return for an empty file, and add `decline()` to restore them. The early return means a call that hands over nothing leaves the snapshot from the previous decision in place. The window side needs `replacesCall()` on the Decision, an optional `wizardInputsUnsaved` hook, and a question before replacing the call, with a status-bar line when the operator declines. A test should check that after `decline()` the same file produces the same decision again and that `ProfileToOpen` is back to its earlier value.